A few places in the code break the project's formatting style. A test's for-loop header and a comment on CheckRelayAddress run past the line-length limit, and there is a stray blank line before a namespace closes. Tidy these so formatting checks pass and the code reads consistently. Behaviour must not change.

In the RelayAddress test, the range-for over the good addresses puts the loop variable and the whole braced list of four addresses on one line, and that line is too long. I am breaking it after the colon and putting the list on its own indented line, which matches how the loop over bad addresses just below is already written. The comment above CheckRelayAddress has the same problem: its second line runs past the limit. I am rewrapping it so "message for the player" begins the next line, and the wording stays the same. In another file there is a doubled blank line before the anonymous namespace's closing brace, and I am reducing it to one.

None of this touches logic. The same addresses are checked, the same messages are expected, and the declarations and callbacks are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter run should leave these files alone afterwards.